Command-line conversion runs keep a debug log in memory that no Log window will ever show. They also pay to build the debug descriptions of every model and option set, and the source's description even queries the server for declared column types. Runs without a viewer should skip all of that work.

Today TLogger::Log hands each message to its appenders or to a thread capture. The callers build their text first, though. TConvertSession::ConfigOne calls GetInfo on every model, and TConvertItem::Prepare calls it on the source options, dest options, reader and writer, whether anything will keep the text or not. The source's info asks the server for declared types. In a command-line run TDebugHelper's memory is still attached to GlobalLog, so debug text is kept for a window that never exists. I will add a const TLogger::Wants(level) that reports whether any appender's threshold admits that level. Callers guard their costly Debug calls with it. TDebugHelper::SetKept detaches the memory from "Global" or attaches it again, and TApp::Run turns it off for the command line.

Wants reads appenders_, which another thread may change. So I will pull the mutex that Log uses into a shared recursive Appending() and take it in Wants and in SetKept. SetKept removes the memory before it adds it, so attaching twice still leaves one copy. Tests should pin down that Wants is false with no appenders, that it follows the lowest threshold as appenders come and go, and that detaching drops debug lines while reattaching twice logs each line once.